The word-wrap test says nothing about two behaviours. A fixed wrap indent too large for the window width should be dropped rather than squeezing continuation rows to nothing. Clicking right of where a wrapped row ends should put the caret at that row's end, before its trailing blank, and past the last row at the line's end. Both should be pinned so that a change to either fails the test.

WhereLinesBreak walks a table of text, expected row starts, wrap-indent mode, start indent and expected indent. At 10 columns it checks that SCI_WRAPCOUNT-style starts and the continuation rows' left edge match. It covers SAME, INDENT and DEEPINDENT but no FIXED indent that is too wide. I add a row: "aaaa bbbb cccc" with SC_WRAPINDENT_FIXED and a start indent of 9. That is past four fifths of the 10 columns, so the expected indent is 0 and the starts are {0, 10}. The edge is 9 itself, above the 8-column mark; a case exactly at the bound could come later.

For hit-testing I reset SCI_SETWRAPSTARTINDENT to 0, since the loop leaves it set. I load "aaaa bbbb cccc\rx" so that line 0 wraps into two rows and another line follows. I take a row height from SCI_TEXTHEIGHT and an x just inside the tenth column. Halfway down the first row, SCI_POSITIONFROMPOINT should give 9, the blank that ends the row, not 10, which would land the caret on the next row. Halfway down the second row it should give 14, the line's end. I compare the two as a pair so one failure shows both values.